The tray's Settings item only hands settings.ini to the system's default opener. Edits made there take no effect until the program restarts. If the settings were bad at start-up, nothing is guarded. Users want an in-program settings window whose saved changes apply at once and that starts guarding when nothing was guarded before.

Today Settings_Click calls app.sys.shell.open on app.file("settings.ini") and leaves the rest to whatever program the system opens it with. Nothing reloads afterward. Form_Load applied always_top, startup_load, path_search and the timer interval one time only, so a saved edit does nothing until a restart. If getSettings failed, or if check_interval was too small, the timer never started, and the only fix was to restart. I'm giving the tray a settings window that it owns as a child. The window is built with app and main, so on save it can probably reapply the settings through frmMain's new applySettings.

The tray keeps only one window. It reuses a visible frmSettings found by findChildren and skips hidden ones, since a hidden one is being closed. I connect the window's applied signal to the tray. When both Enable and Disable are disabled, the tray is in the nothing-guarded state, so it calls Enable_Click. The case where a user has paused guarding on purpose is left alone.

Tests should pin down three things. A second click must raise the existing window and not open a second one. A save after a failed start must begin guarding. A save while guarding is paused must not resume it.